A CD batch run today skips any album folder whose audio files have no usable tag, so untagged rips never get a cover. There should be a way to queue those folders under names taken from the folders themselves: "Artist - Album", or else the parent folder's name and the folder's own. This should be available from the command line for a single batch run, and as a batch setting that applies to every run.

The command-line parser accepts --batch together with --root, --all and --missing. It rejects those three when --batch is absent, with the message "--root, --all and --missing go with --batch." The scanner now gets a folder-names mode, backed by a BatchFolderNames setting and a checkbox on the properties dialog. So a scripted batch run needs a matching switch. I add a --folder-names option, register it alongside the others, and copy its presence into line.folderNames next to missingOnly once the batch type is known. The help text should say what the option does and that BatchFolderNames=1 in the settings has the same effect on every run. That way users understand the two are meant to be combined, probably with an OR when the run starts. That combining code still needs a look.

For edge cases, --folder-names without --batch has to fail just as the other batch-only options do. I extend that check and its message to name the new option, and I keep the message wording in step with the list. The option is a plain flag and takes no value. ParseAsLongOptions still applies, so the hyphenated long name parses normally. The CommandLine struct needs a folderNames field. Tests should cover three cases: --batch cd --folder-names sets the flag, the flag stays false when omitted, and --folder-names alone fails with the updated message.